At the end of chapter 2, after the ferry bell and the lantern, the chapter jumps straight to completion. The closing narration never plays, and the chapter's end scene opens from inside the bell's scene. The bell's scene should finish first. Then the closing narration should play, then the chapter's end, then chapter 3 should open in the saved game.

The Chapter2 playthrough test records this order today: "cutscene 0 starts", lines 8 and 9, then "chapter 2 done; 3 open". A comment in the expected log notes that the closing opens from inside the bell's scene. So cutscene 0 never logs its own end before the chapter is marked done, and no narration scene sits in between. Players lose the closing narration, and the end of the chapter overlaps the bell scene. The fix is probably in the cutscene sequencing for chapter 2, which still needs a look. Cutscene 0 should run to its end, then start cutscene 1 (the narration), then cutscene 2 (the chapter's end).

The test should pin down that exact order. "cutscene 0 ends" must come before "cutscene 1 starts". "cutscene 2 starts" must follow. All of it must come before "chapter 2 done; 3 open", and the GameState transitions after that (14 -> 4, then 4 -> 15) should stay where they are. I'll also update the header comment so it mentions the closing narration.